The application settings page tests set up their page and sheet in two different ways. Most tests share one page and one sheet that the fixture builds in SetUp. Several others, such as the per-flag loop, the reopen check and the startup-shortcut steps, each build their own fresh page and sheet with the same four lines of setup. Because of this, each test reads differently, the two page variables have different names, and it is easy to get the setup wrong. I want every test to get a new page on the test's Startup folders, alone in its own sheet, set up in exactly one place.

Today the fixture holds a TestablePage and a framework::PropertySheet titled "Application test" as members. In SetUp it points the page at startup_ with SetStartupEnvironment and adds the page to the sheet. Tests that open the sheet only once call RunSheet(sheet, ...) on these members. Tests that open it more than once cannot reuse them, so they declare a local page (fresh or reopened), repeat the environment call, build a second sheet with the same title, add the page, and run that. That covers EachBoxCarriesItsOwnFlag, the second half of MinimizeFollowsResidentAndKeepsItsTick, and the step loop in StartupBoxIsTheShortcutOnDisk. The repetition exists because a page and sheet are used once per run.

I plan to give the fixture one helper. It makes a page, sets the startup environment, builds a sheet with the same title, adds the page, and returns what RunSheet returns. It takes a script that receives the page by reference and returns the button to press. I'll pass the script as a std::function<int(TestablePage&)> and wrap it in the lambda that RunSheet already expects, which means including <functional>. Then every test calls this helper, whether it opens the sheet once or several times. The page member and sheet member go away, and so do the two lines in SetUp that wired them. SetUp keeps the folder and module paths and the directory creation.

I considered a second option: keep the member pair and add a helper only for the repeated opens. I'm not taking it. The tests would still split into two styles, and a member page built in SetUp would stay alive across a run it was never meant for. If each run gets its own page and sheet, every run behaves the same. The page is destroyed before the test checks flags or shortcut files. That differs from the local-variable tests, whose pages were still alive at those checks, but the ordering of ExpectFlags and Exists checks after each run stays as it is.

There is one lifetime detail to get right. The page and sheet are locals inside the helper, and the script runs within RunSheet while both are alive, so the reference handed to the script is valid for as long as the script can use it. Scripts capture outer state such as c, s and kBoxes by reference. Those all outlive the call, so this is fine. The return type needs a look: the scripts return PSBTN_OK or PSBTN_CANCEL, or s.button, as int, and the helper returns INT_PTR the way RunSheet appears to. Inside the lambdas the parameter is always named page, so the old fresh and reopened names disappear, and the assertions read the same everywhere.

The connection-page tests and the end-to-end settings sheet tests are being reshaped the same way elsewhere. There, ScanFinds now takes the page, and the toolbar-enabled helper moves into the shared toolbar utilities. So the new helper here should match the name and signature used in the connection tests. Nothing outside this test file depends on the removed members.

The tests' assertions do not change. Each box still carries only its own flag. OK still stores the boxes as clicked. Minimize still dims with Resident but keeps its tick, and a reopened sheet starts dim. The startup box still reflects the shortcut on disk through the step sequence. What needs confirming is that every test still passes with its own page, especially the multi-run ones, since each run now starts from a page that has never been used.